The Properties dialog stores settings that the template reader later refuses. A step or rate that rounds to 0, or an altitude high enough that no air is left, produces exactly this, and a saved dive or template is then lost when it is reopened. OK should refuse such settings, say which bound is broken, and take the diver to the offending field.

Today the reader's checkUsable in the template code throws ErrBadSettings on an empty ascent or descent rate table, and then calls DiveBounds::CheckSettings. frmProperties::confirm checks only open editors and empty grid cells before it writes the pages into record(), so it can store settings the reader rejects. I want one query that both sides share, so the writer's rule and the reader's rule cannot drift apart. So in this header I declare UnreadableSettings, returning a DiveBounds::SettingsFault. It covers the two empty-table checks and then FirstSettingsFault. checkUsable throws on its text, and confirm refuses on it. That means this header includes DiveBounds.h.

SettingsProblem alone would give only text. The dialog also needs to know which field broke and, for a rate table, which row, so FirstSettingsFault reports the field and a row index. The dialog maps row r to grid row r + 1 because readPages already sorted the grids, and it guards that index against Rows(). The ordering matters and tests should pin it down: empty tables first, then step, last stop, ascent then descent rates, then start and end pressure. Tests should also check that a fault-free record yields SettingsField::None with empty text.